Several source files, including the movie player's full-screen test, have drifted from the project's configured formatting. Some lines run past the column limit, and some call arguments and lambda bodies wrap differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every unrelated edit to them picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that diffs stay limited to real changes and a formatting check over the project passes cleanly.

In the movie player test, `fullscreenState` builds `movieWhere` with a nested ternary written on one over-long line. The arguments to `snprintf` are split across lines in a way the formatter would not choose. `recordFullscreen` breaks the `addObserverForName` call before its arguments, although the formatter prefers to keep the call with its first argument and break at `push_back(`. The `EXPECT_EQ` on `host->journal` in the animated full-screen test also runs past the limit. Other files show the same pattern: a one-line `refusedText`, a string concatenation split where it no longer needs to be, an aligned initializer table padded with extra spaces, and observer lambdas in the console, the volume view test, the application tests and the live grid controller.

I am not hand-editing each case. I am running the project's formatter, with its existing configuration, over every affected file and accepting what it produces, so the result stays stable under later runs. Some of the output reads worse than the hand-written form, for example the deeply indented lambda in `NQLiveGridListViewController::viewDidLoad`. Rewording the code to avoid that would mean a behavioural edit inside a formatting change, so I am keeping it purely mechanical. I am not touching the formatter configuration either.

Because only whitespace and line breaks move, I need to confirm that no token changes. In particular, I am checking that the `snprintf` format string and its argument order are untouched, that the expected strings in the journal and delegate checks are identical, and that the ternary in `movieWhere` still chooses between "host", "backdrop" and "elsewhere" in the same order. No new test is needed. The existing tests must pass unchanged, and running the formatter again in check mode over these files should report no differences.